Fitting from the chart only offers least-squares-style methods, which return a single best point and say nothing about how uncertain the parameters are. I want a "Bayesian (MCMC)" entry in the fit dialog's method list that samples the posterior within the bounds the dialog already asks for. The user sets chains, samples per chain and a seed. Progress should be shown, and the results should be the posterior table, traces and histogram, with the option to take the medians. Cancel should keep the samples gathered so far. The results must match what the command-line sampler gives for the same settings.

Today the fit dialog lists five methods: least squares, BOBYQA, Subplex, Nelder-Mead and Global. The desktop tests for fitting from the chart cover three things: the bounds dialog's defaults and checks, a short fit whose result is taken or declined, and Cancel keeping the best point. A start run that fails is reported with "The run at the start values failed: " and nothing is taken. The core already has a posterior sampler, but the desktop cannot reach it, so a user who wants credible intervals has to leave the chart.

I will add the Bayesian method as a sixth entry in the same combo box rather than as a separate dialog. The bounds the user edits then become the priors directly: uniform within the bounds, and log-uniform for positive bounds, as the note says. The bound validation also stays shared, so a bad lower bound like 'x' is refused with the same message as for the other methods. Three spin boxes for chains, samples and seed sit in a panel that is visible only while the Bayesian entry is chosen. Their defaults are quillan-mcmc's: 4 chains, 1000 samples, seed 1. Burn-in equals the samples, thin is 1, and threads is 0, meaning the machine's cores. The method goes back to least squares on the next fit, but the typed settings persist. The on-demand window helper moves into the header so the MCMC windows can reuse it.

The main risk is reproducibility. The desktop samples on all cores, so the result must not depend on the thread count. The test should therefore compare against the core sampler on one thread with the same options and seed. It should check exact equality of the sampled values and iteration counts. It should also check that the shown table matches PosteriorTable of the core result and that the summary text matches PosteriorSummaryText. For Pmax with observations lacking sds, the core result should have four columns: Pmax and three error sds. Clicking the second row should show one trace per chain equal to that column of the chain values, and a histogram whose counts sum to 60 for 3 chains of 20.

Taking the results sets Pmax to the posterior q50 and marks ParamsChanged. Declining changes nothing, and no parameter changes before the answer. The progress window should report each iteration: with 20 samples and a burn-in of 20 that is 40 iterations. Its labels should end at "Samples: 60 of 60 (3 chains x 20)" and a "Worst R-hat: " line showing the largest R-hat of the summary, rounded to three decimals.

Cancel has two edge cases. If it is clicked after the burn-in, the results window opens with an outcome mentioning "cancelled" and the kept count, and each chain's values are a prefix of a whole sampling with the same seed. If it is clicked during the burn-in, nothing has been kept, so the user gets "The sampling was cancelled before the first sample was kept." and no results window. In both cases the progress label should end in "(cancelling)" right after the click, and the progress window should close.

The failing-start test becomes a loop over both methods: the same error, only the bounds dialog as a modal, and neither progress window left visible. I will drive the dialog from the keyboard, using End to pick the last method, typing values and pressing Enter, so the accelerators and focus paths get exercised too. Separately, a panel-side test should probably confirm that the sampling starts from the states and parameters a Run would use.